When I run automatic loop finding and it finds nothing better than the loop already set, the window gives no sign that anything happened, so it looks like the command did nothing. After a search, the status bar should tell me either which loop was found (its start and end) or that no loop better than the current one was found. That way every search gets visible feedback.

Today TLoopEditController::FindLoop picks the first candidate from the finder: it searches near the current ends if a loop plays, otherwise the whole wave. It passes that candidate straight to ChangeLoop, and nothing tells the user what came out. When the best candidate equals the current loop, the table, seam view and waveform stay as they were, so a second FindLoop looks like a dead command. I want to compare the candidate's Start and End with wave->LoopStart() and wave->LoopEnd() before calling ChangeLoop. After the call, I show one of two messages on the status bar for 10000 ms: "ループ %1:%2 を見つけました" with the new ends, or "今のループより良いループは見つかりませんでした" when they match. I keep ChangeLoop unconditional so the undo behaviour stays the same. Whether ChangeLoop skips an unchanged loop is a question for that code, not this one.

FParts needs to expose a StatusBar for this; that probably has to be wired up where the controller is built. The main window test should pin both texts. After the first automatic loop, the message must carry the exact start and end now in the wave. After a second FindLoop right after one that already found a good seam, the "nothing better" text must appear.